The note explaining why the 300 ms run timer must be precise sits above both timer-type settings, so it reads as if it covers both timers. It should sit with the run timer alone and say briefly that it must never fire early. Behaviour stays the same.

In the TForm1 constructor, Timer_RUN is a single-shot timer with a 300 ms interval. Both Timer_5SEC and Timer_RUN are set to Qt::PreciseTimer. The one-line comment above those calls talks about a coarse timer firing up to 5 % early and about a mode window opening 300 ms after, not before. That reasoning is really about Timer_RUN, but because it sits above both lines it seems to justify Timer_5SEC's precise type as well. The 5 % figure is also a Qt internals detail a reader doesn't need. So I'm replacing it with a short trailing comment on the Timer_RUN line that states the actual requirement: never earlier than its 300 ms.

Timer_5SEC keeps PreciseTimer, just without a comment of its own. Its reason should probably be checked separately rather than left implied. Nothing functional changes. The timer types, interval and single-shot flag are all left alone, so there's no new behaviour to test. At most, an existing test could check that Timer_RUN stays a precise, single-shot timer with a 300 ms interval.